The message-help screen, and the dialog layer it uses, exchange text in UTF-8. Yet the messages, their cause and remedy texts and most program strings are kept in code page 850. Every caller converts back and forth on its own. File paths, which are not code page 850, sometimes get treated as if they were and come out garbled. I want the dialogs to take and return code page 850 everywhere, with Unicode handled only where the window is drawn. Then umlauts in messages, help texts, the list's "Weiter/zurück..." entry and paths in error messages all show correctly, and edits save unchanged.

Right now ShowMessageHelp converts the message and the help cause and remedy with Cp850ToUtf8 before showing them. It compares the edited result against those converted copies, then runs Utf8ToCp850 on the edits before SaveMessageHelp. ShowMessageList converts each truncated message the same way. The path is where it goes wrong. The "file not found" error glues MessageHelpPath into a code page 850 sentence and converts the whole thing. The write-error branch converts the path on its own with Cp850ToUtf8. Both treat the path as code page 850, but elsewhere paths get Utf8ToCp850, so they are probably UTF-8. A path with non-ASCII characters would come out double-encoded.

I'm moving the conversion into the dialog implementation, so the whole Dialogs interface speaks code page 850. The alternative is keeping UTF-8 and patching each path call site, but that leaves dozens of paired conversions scattered around, and each pair is a chance to get the direction wrong. With code page 850 at the boundary, this file passes message, help.cause and help.remedy straight through. It compares the edits with the originals byte for byte and saves them as returned. Only the path needs Utf8ToCp850, once, before it joins the message.

One trap is kContinue. Its literal sits in the source as UTF-8 and used to pass through untouched, which was right only while the dialogs wanted UTF-8. It now has to carry the code page 850 byte for ü, written as \x81. I split the string literal right after the escape, because "c" is a hex digit and would otherwise be swallowed into it. The other constants here look like plain ASCII, so they need nothing. For the "did anything change" check to work, the Qt side must round-trip code page 850 exactly. Otherwise an untouched help text would still prompt "Save Changes ?".

Other code must follow. The shared helpers ShowInfo, ShowError, AskYesNoCancel, AskYesNo, ChooseItem and AskForText stop converting to UTF-8. They keep only the plain-character substitution. Callers that hold UTF-8, such as the table browser's errors, the no-write-right notice and export failure messages, convert to code page 850 themselves. The recording test dialogs convert at their edge, so expectations stay in readable UTF-8. The Qt dialog tests feed in code page 850 bytes and expect Unicode on screen. Tests should pin down three things. The list shows "Weiter/zurück..." correctly. An unedited help text causes no save prompt. An edited one is saved byte-exact, and an umlaut in the help file's path shows correctly in the error.